When a record in an archive's table is damaged so that its 64-bit name hash loses its top bit, the id table can go wrong. Lookups treat that record as the one whose hash has the bit set. The damaged record should not take the other record's file id, and no record should end up with two ids. A directory lister by id should then name each child once only. This matters because callers walk files by id and expect one id per entry and no repeats in a listing.

Lookup by name hash probably treats the top bit of NameHash64 as something other than part of the name, or folds it in some way. So a record whose stored hash has that bit cleared resolves to the same entry as a record with the bit set. In the chain I test against, the base archive holds dir\a.txt and the patch adds dir\c.txt. If I damage a.txt's hash in memory to c.txt's hash with bit 63 cleared, the id builder probably finds c.txt twice. It may then hand c.txt a second id, or give the damaged a.txt c.txt's id. The id lister would then report c.txt twice under dir. The fix in SFileBuildFileIdTable, and in whatever the lister reads, still needs a careful look. The rule I want is that a record already holding an id is never given another, and a record that resolves to someone else's entry gets none.

The unit test damages the record through Impl(ha)->Records, so it has to include QOVArchive.h, and the file header comment should say that one case reaches into the library. After rebuilding the id table, the test walks every id from 0 to GetFileCount. Each entry must be non-null and report its own id through GetFileId, and no entry may turn up twice. Listing dir by id must give exactly one child, the id of dir\c.txt.

The fuzz harness should check the same thing in general. While it walks children by id in WalkFileIds, each child's NameHash64 must be strictly greater than the previous one. That catches a child listed twice, and also a listing out of name-hash order, which the lister probably relies on.